The scores and rules code in the main window still refers to message-window kinds and language-file lines by bare numbers: FText(0), FText(47), FText(23 + level), OpenMessageWindow(7, …), and case 7 or case 1 in EffacerClick. Nobody can tell what these numbers mean without looking them up elsewhere, and a renumbering in one place silently breaks another. The numbers should read as names throughout this file, as the neighbouring game and save code is also being converted, and the behaviour should stay exactly as it is.

Today scoreFile asks FText(0) for the program word used in the score path. AjouteScore builds its texts from lines 47, 48 and 49 and takes the level names from 23 + level for levels 0 to 4. ScoresClick opens message window kind 7 with line 46, and BtRegleClick opens kind 8 with line 65. EffacerClick switches on MessageWindow.Kind, deletes from "scores" when the kind is 7 and from "charge" when it is 1. The same numbers appear in the save/load code and in Fenetres, where setUpListWindow and CloseMessageWindow test kinds 1, 2, 7 and 8. Changing one place by hand and missing another would break things without any error.

I'll use the shared names that the other files use. Those are the Line constants from LanguageLines (ProgramWord, Minutes, Seconds, ScoreLineTemplate, ScoresText, RulesText), Line::levelName for the 23 + level arithmetic, and WindowKind::Scores, Rules and LoadChooser. I want levelName to be a single function instead of open-coded offsets, because the level lookup occurs in several files. EffacerClick switches on a std::uint8_t kind, so the WindowKind values have to stay usable as case labels. Plain integral constants or an unscoped enum do that. A scoped enum would force casts at every switch and comparison, including the kind != checks in CloseMessageWindow.

Every constant must keep its old value: ProgramWord 0, Minutes 47, Seconds 48, ScoreLineTemplate 49, ScoresText 46, RulesText 65, levelName(level) equal to 23 + level, Scores 7, Rules 8, LoadChooser 1. A test should assert those values directly. It should also check that a score line built through AjouteScore's texts and the score file path come out the same as before. Deleting a row under kinds Scores and LoadChooser should still reach EnleveLigne with "scores" and "charge".